On the factory settings page, keyboard users can't get around properly. Pressing Tab inside the order form or environment parameter tables moves from cell to cell, so focus gets stuck and never reaches the rest of the page. The focus order also doesn't follow the Read, Write, Read file, Write file buttons and then the tabs. There is also no quick key to read all parameters from the BIV. Tab should leave a table, focus should follow the visible order, and F5 should do what Read does while this page is shown.

Right now the constructor of FactorySettings only sets up the table headers (resize to contents, no stretched last section). Both QTableWidgets still have Qt's default tab-key navigation, so Tab cycles through cells instead of moving on to the next control. Nothing sets the focus order for the buttons and tab widget, and there is no keyboard trigger for a full read. I'm making the same change on the EEPROM page, so this page should behave the same way. I'll turn off setTabKeyNavigation on tableWidgetOrderForm and tableWidgetEnvParam, and arrow keys will still move between cells. Then I'll pass the four buttons and tabWidgetOrderForm to Core::setTabChain from core/tabchain.h, the same way the EEPROM page does. That keeps one shared helper instead of a hand-written chain of setTabOrder calls on each page.

For F5 I'll create a QShortcut parented to this widget and connect its activated signal to pushButtonRead's click. Clicking the button keeps F5 on the same path as the mouse. Because the shortcut uses the default window context, a hidden widget's shortcut should stay inactive. Two things still need checking: that F5 on a hidden page really doesn't fire, and that it doesn't collide with F5 on the EEPROM page or another page in the same window. I also need to confirm whether clicking a disabled Read button in the middle of an operation is ignored. Tests should check that Tab moves out of each table, the exact focus order of the chain, and that F5 triggers a read only while this page is visible.